The move_list tool can print a follow census for one fighter with `--follow NAME`. That census is a draft of the follow-up and cancel rows the tool itself finds. What a writer cannot do today is take a follow-up row they have written by hand and ask on which frames of its move it actually starts its "into" action. Without that, the frames cell of a hand row is guesswork. I want to pass a row such as "| 1286 | LP | 1 | 1287 | 4 presses |" along with `--follow NAME` and get back the frames where it works, across contact and jump cases.

Today main's option loop knows `--doc`, `--data`, `--census`, `--follow`, "all" and fighter names. In follow mode it takes the census with TakeFollowCensus and prints FormatFollowCensus. There is no way to hand in a row. The row has to be tried on every frame of its move and with each contact and jump, and that is the census machinery's job. So the work sits in the follow-up check code as a FormatFollowTry that takes the fighter, section, census and the raw row text. The command line only collects the string and picks which formatter to call. The row's own text is probably parsed by the shared follow-up row reader, so its error messages match what a doc line would get.

The flag is `--try`, and it takes the next argument as the row. If no argument follows, Usage says "--try needs a follow-up row". A row without `--follow` makes no sense, so I reject it with "--try goes with --follow NAME". That check goes after the loop, so the order of the two flags does not matter. The existing checks that `--census` and `--follow` stand alone stay as they are. An empty row string counts as no `--try`, which is acceptable. The usage text gains the optional `--try "| FROM | INPUT | 1 | INTO | NEEDS |"`. I split the string literal so the line stays a sensible width.

Tests should pin down several things. `--try` without a value, and `--try` without `--follow`, should both give exit code 2 with those messages. With a valid row, the output should be the try report, not the census draft. A malformed row should be reported rather than crash. The doc-reader messages are also being reworded in the shared row parsing, so the existing doc tests need their expected strings updated to match.